The engine shed store currently talks to the user itself. It shows message boxes and asks yes/no questions through a prompter that is passed in at construction, and it does this from inside the constructor and from save, delete and find. Callers and tests have no direct way to learn what happened. They have to script a prompter and inspect what it was shown. What I want is for opening, saving, deleting and finding to report back to the caller what happened and why, including the message text. The store should no longer drive dialogs. Then the interface decides how to tell the user, and the tests can check results directly.

Today TShed takes a Prompter reference. Its constructor calls OpenDataFile, which uses Inform when the file exists but cannot be read, and uses Confirm ("Open new file?") when creating the file fails. SaveEngine and DeleteEngine return a bool and report through the prompter, for example "Records stored". FindEngine tells the user "Engine not found" the same way. This fault test builds a ScriptedPrompter, which the constructor requires, and reads prompter.shown.back().text to check that the file name appears and that the text is not the success message.

I'm going to drop the prompter from TShed altogether. Opening becomes an explicit Open() that returns a StoreOutcome. Save and Delete return a StoreOutcome with a kind and a message. FindEngine returns a FoundRecord that carries both the record and an outcome. One alternative would be to keep the prompter and also return a status, but then the store would still be deciding how things get presented. The Confirm-and-retry step can't live in the store anyway if the store no longer asks the user questions, so the caller probably has to own that now. I need to check how Open reports a second failure to create the file.

For this file the changes are small. The constructor becomes TShed(dataPath_, nullptr, fs). The FailingFileSystem override changes from Lock to TryLock, because the file system's locking call is now TryLock, and it still fails under Call::Lock. The test asserts that an injected failure gives Kind::notWritten and a message naming ste_data.dat. The checks that the file bytes are unchanged, that no temporary file is left behind, and that the list reloads to 3 stay as they are. The other store tests need the same conversion, and so does every production caller that used to rely on the dialogs.